Audit code takes the whole database connection just to write or read journal events. A `RegEvent` overload also fetches the global connection singleton on its own. Audit writers, readers and checks should depend only on the audit part of the database, so the coupling stays narrow and tests can pass that part explicitly.

Right now `RegisterAuditEvent::RegEvent` accepts a `DbConnection&` and reaches through `db.Audit().Write(...)`. A second overload pulls `DbConnection::GetInstance()` itself. `RequestAudit` also holds a `DbConnection&`, and that is only used to flush withheld-event summaries. `CheckIntegrityJournal` takes the connection, and the audit queries (`CheckAuditJournal`, `GetAuditSize`, `ListAuditSrcNames`) are reached as members of the connection. I want every audit consumer to take the `AuditStore` directly, with writes going through its writer. I am dropping the singleton overload instead of keeping it as a convenience, because it hides a global dependency. Any caller that used it probably needs a look so it can pass the store explicitly.

This test fixture has to follow. The journal page under test is built from `c.db`, so it now takes `c.db.Audit()`. The `Register` helper forwards `c.db.Audit()` to `RegEvent`. The test behaviour should stay the same: listed row ids and filtering are still checked through `page.exec`, now against the audit store alone.